The fake configuration view in the test support records what the machine shows: log lines, tips, skipped tips, questions, enable switches, request-control switches, page loads, tip closes and host releases. Each of these has its own getter, and each getter takes the lock separately, so a test cannot read them together as one consistent moment. Clearing the records also leaves the skipped tips, questions, close count and release count in place. Tests should be able to read everything the view recorded as one consistent snapshot, and clearing should reset every record, so that checks after a clear start from zero.

Today the fake keeps nine separate members: log_, tips_, skippedTips_, questions_, enables_, requestControls_, loads_, closes_ and releases_. Each has a getter, such as LogLines(), Tips() or Closes(), that goes through a small Locked template, which takes the mutex, copies one member and lets go. ClearRecords takes the lock once but resets only five of the nine: log_, tips_, enables_, loads_ and requestControls_. skippedTips_, questions_, closes_ and releases_ carry over a clear. That omission is easy to make and easy to miss, because every new record needs a new member, a new getter and a line in ClearRecords, and nothing ties the three together.

I want to group the records into one nested struct, Records, and have a single member of that type. Reading becomes one accessor, R(), that copies the whole struct under one lock. Clearing becomes assigning an empty struct, so every record is reset and no future field can be forgotten. The other way the code suggests is to keep the separate getters and add the missing clear lines. That fixes today's gap but leaves the same trap for the next field, and it still gives no way to read, say, the log and the enables from the same moment while a worker thread may be writing. A snapshot taken under one lock gives that.

The struct holds only what the machine showed. pages_ stays outside it, because it is control state that SaveToTable and LoadFromTable read and write, not a record of output. beforeTip_, answer_ and shutDown_ are test settings and must survive a clear, so they also stay outside. The overrides AppendLog, SetOperationsEnabled, SetRequestControlsEnabled, ShowTip, CloseTip, AskOkCancel, ReleaseHost and LoadFromTable keep their locking, AppendLog keeps its empty-text filter, and they write into the struct's fields instead. LogCount and LogHas keep working on top of R().log.

Edge cases: R() copies every vector on each call, so a line like view.R().enables.back() after a separate emptiness check takes two snapshots. In the tests that do this the machine has probably finished by then, so the two copies should agree, but where a worker may still be running it is better to keep one snapshot in a local. ShowTip runs the before-tip hook outside the lock and only then locks to record, and that order must stay, since the hook may call back into the view.

ClearRecords now resets more than before. Any test that clears and then expects questions, skipped tips, closes or releases to keep earlier values would change its result, so those callers need a look. Every test that uses the old getters has to move to the new field names: LogLines() becomes R().log, Tips() becomes R().tips, Enables() becomes R().enables, Closes() becomes R().closes, Releases() becomes R().releases, RequestControls() becomes R().requestControls, Loads() becomes R().loads and Questions() becomes R().questions. That covers the retry, start, power-up and operation cases and the load-all check.

A test should pin down that after one run that records something in each field, ClearRecords leaves the log, tips, skipped tips, questions, enables, request controls and loads empty and the close and release counts at zero, while a page value set earlier still reads back. The existing operation cases should pass unchanged once they read through R().